The access specifiers in the TImageInfo class declaration sit flush at column zero. That does not match the indentation style the project wants for class bodies. Indent `public:` and `private:` consistently so the header reads uniformly and formatter runs stop flagging it. Behaviour must not change.

TImageInfo derives from tEndInd. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The wanted convention puts access labels at a two-space offset, halfway between the class keyword and the members. A formatting pass, probably clang-format with an access-modifier offset, would flag these two lines. The fix is purely whitespace. I move each label to two leading spaces and leave the member declarations, comments and order exactly as they are, so nothing about visibility, layout or ABI changes.

I could reindent the whole class to another scheme, but that would churn every member line for no gain. Only the labels are wrong. Other headers may carry the same column-zero labels and still need a look so the style stays consistent across the project. No behavioural test applies. A clean build, plus a formatter check reporting no diff on this header, is what should confirm it.